Today the settings store's config.ini is written next to the program's settings file. For a normal installed user it belongs in the per-user data folder, where the program can reliably write it. When a settings file is given at start-up, as the tests do with their private folder, config.ini should stay beside that file.

In InitInstance, after ReadSettings, m_strConfigPath is always built from QFileInfo(file).absolutePath() with "/config.ini" appended. The store writes to config.ini, so it should sit in the per-user data location, the usual place for files the program writes. The existing comment already says the program's own folder is not writable once installed. I can't hardcode the per-user folder outright, though. When m_options.strSettingsFile is set, the tests have pointed us at a private folder, and config.ini must land there too so runs stay isolated.

So I branch on m_options.strSettingsFile.isEmpty(). When it is empty I use QStandardPaths::writableLocation(AppDataLocation), which needs the QStandardPaths include. Otherwise I keep the old path beside the file. Whether that folder exists before the first write still needs a look in the store's writing code. The ConfigPath() comment in the header also needs updating. A test should check that passing a settings file places config.ini in that file's folder.